The source formatting has drifted from what our formatter settings now produce. In this file the short switch statements that map a dump kind to an item kind, a receive code, a buffer, a "No ... data to save!" message or a packed item spread each case label and its return over two lines. Other files have lines that run past the column limit, or break their calls differently. I want the code reformatted to match the configured style so that reformatting is a no-op and diffs show only real changes. Behaviour must not change.

At present each switch in `itemKindOf`, `receiveKindOf`, `bufferOf`, `noDataText` and `currentItem` puts the case label on one line and a lone `return` on the next. Every arm is a single return, so the formatter's settings probably allow short case labels on one line, and the file just has not been reformatted since. Elsewhere the same drift shows. Some calls, tests and `BankTables::setProgram`/`setEffects` exceed the column limit. The menu-building calls that pass two trailing lambdas to `addEntry` do not break the way the formatter now prefers.

I run the formatter over all the affected files and accept what it gives, rather than hand-editing. Hand edits would drift again the next time someone formats. I am only concerned with whitespace and line breaks. No case label, returned value, message string or default branch changes. The `default:` arms keep returning `ItemKind::Program`, 0, the current channel's `ProgramBuffer` entry, the PROGRAM message and `bufferOf(session, kind)`. The early return of an empty `Bytes` in `currentItem` stays in place. The joined argument lists in the tests, such as `defaultImage` and the cache-file contents, keep their element order.

No new test is needed. The existing suite, including the BankTables tests and the fuzz target's loop over all four `ItemKind` values, should pass unchanged, and that pass is the check that nothing but layout moved. The useful guard is a format check in CI, so the code cannot drift from the style again.